Exporting a matter as a PDF has two faults. The document title loses every character outside PDFDocEncoding: a Cyrillic or Chinese matter name comes out as question marks in the title that PDF viewers show. Also, when the PDF library fails, for example when memory runs out or a string is over its length limit, the caller gets no reason and may receive an incomplete document. The export should keep any matter name whole in the title. It should report a library failure as an error with the library's reason, never as a partial file.

Today `render_matter_pdf` returns a plain string. Its callers write that string straight to disk, so nothing in its signature can say that rendering failed. The title goes through `to_pdf_doc_encoding`, which maps each character to a single byte. Anything without a place in that table turns into "?". The existing test checks exactly that loss: pdfinfo reports the name with the trailing Chinese character as "?". That output is correct for names made of Western European and typographic characters and wrong for everything else.

For the title I keep PDFDocEncoding whenever every character fits. That gives the shortest and most widely read form, including the em dash, middle dot, curly quotes and euro. When any character does not fit, the whole title goes out as UTF-16 with a byte order mark, and a character past U+FFFF becomes a surrogate pair. There is also an awkward case. A name whose first two characters are þ and ÿ encodes to the bytes a reader takes as a UTF-16BE mark, so that name also has to go the UTF-16 way. Control characters such as a tab become "?" in either form. The page text is a separate matter: it stays in the font's single-byte encoding. In the reading-back test the page line still shows "-" for the dash, plain quotes, and "?" for the Chinese character, and that is what the test should expect.

For failures, the function's result can hold either the PDF bytes or an error string. The PDF library reports errors through its handler. I turn that into a message such as "not enough memory", or "a text is too long for a PDF" when a string exceeds the library's limit, and I throw away whatever was built. A 70,000-character name is enough to trigger the second message. To make running out of memory testable, I plan to add an optional fourth argument giving a memory limit in bytes. It probably works through the library's allocation hooks, and the allocator refuses any request past the limit.

The test for this steps that limit up from zero in steps of 512 bytes, up to 64 MiB, with a Cyrillic name, a cited source and a logo, so that the UTF-16 path and the image path both allocate. Every failing render must report exactly "not enough memory", and there should be more than ten of them, which shows the loop really exercises many allocation sites. The first success must be a whole file: it reads back with the snippet and has two images.

The call sites have to follow the new result type. In this test fixture, `render` expects success and writes `value_or("")`. The locale test asserts success before writing. The export command has to pass the error up and leave any existing destination file alone, so its own tests should check that nothing is written or recorded when the library refuses a title.

I also want to pin down how an empty message renders. The check looks at the raw page contents: after the "You" label come the body font at size 11, the text colour, one line down, an empty "()" shown, and then the gap before the next message. The title test turns into a table of cases, each checked against the line pdfinfo prints, anchored at a line start so that one case cannot match inside another.